The LDT listing (the -d run) lists every entry the LDT group's paragraph count implies, even entries no selector can refer to. A 16-bit selector carries a 13-bit index, so anything past index 0x1FFF is not a real descriptor. A corrupt descriptor claiming 0xFFFF paragraphs makes the listing sort tens of thousands of bogus rows and stall for about a minute. The listing should stop at the last selector-nameable index, 0x1FFF (selector 0xFFFF), and still show everything up to it.

Right now list_ldt reads the header, checks that the module holds count entries of LDT_ENTRY_SIZE past the header, and pushes one Row per index from 0 to count. Those rows then go through the exchange sort before printing. The count comes from the group's paragraph length. With a corrupt length like 0xFFFF paragraphs, that is tens of thousands of rows. Feeding them to a quadratic exchange sort is what makes the run crawl.

A selector holds a 13-bit index above its three low bits, so 8192 entries is the most any selector can name. I'll add a named constant, LDT_ADDRESSABLE = 8192, next to LDT_HDR_SIZE and LDT_ENTRY_SIZE. The loop will stop at whichever comes first, count or that limit. I'll leave the "Read of LDT table failed" size check as it is, still against the full count, so a truncated file is reported the same way as before. Speeding up the sort instead would be a bigger change and would risk the exchange order the existing tests pin down. Capping the rows also makes sense on its own, because entries past 0x1FFF aren't addressable.

The test should build a group of 0x1004 paragraphs, which is more entries than a selector can name. It should place a CODE entry at index 0xC, a DATA entry at index 0x1FFF, and a third entry at index 0x2000. Both listings, lowercase and uppercase, must show 0x1FFF as selector ffff and must leave out 0x2000. The header lines (max LDTs, index base, next free, first used) must stay unchanged, and the status must stay 0.